The game's tests leave some state edges unchecked. Nothing confirms that a 1 x 1 board can only be shown and never started, that a paused game refuses a move that would otherwise be legal, or what state a given-up game is in: still running, marked as given up, not playing, and with nothing to take back. These cases should be pinned down so a regression shows up.

The current tests check several things. Starting shuffles the board and clears the pause. Moves slide tiles along the gap's line and are recorded in History. The solving move ends the game and leaves the time on show. After GiveUp, the clock stays at zero through a Tick. I want to add assertions next to these related checks rather than write new tests, so each scenario stays in one place. For the single-tile case, I build a TGame with size 1 and expect Start(random) to report failure and the game not to be running, because there is nothing to shuffle. The test depends on Start returning a value that can be tested, and on Running being queryable. I still need to confirm that both of these exist and behave this way.

For the pause case, I reuse the sequence already in that test. After the moves 15→16 and 11→15 the gap probably sits at 11, so 15 is a neighbour in the same column and Move(15) would normally slide. Calling TogglePause first and then expecting Moved to be false shows that the pause alone blocks the move. After GiveUp, I expect Running and GivenUp to be true, and Playing and CanUndo to be false. A given-up game stays alive only to replay the solution, so it must not offer an undo. I need to check that these accessors exist on TGame and that undo is actually refused once the game is given up.